The dialog forms each publish themselves through a global "first instance" pointer, such as fmInformation, and other forms reach them and the main window through those globals. That hidden coupling makes a second instance invisible and the forms hard to test. The dialogs should take what they need from their dialog context, with no process-wide form pointers.

Today the TfmInformation constructor stores `this` in the global fmInformation if it is still null, and the destructor clears the pointer only if it points at this instance. Callers such as the network setup dialog write `if (fmInformation) fmInformation->ShowMessage(...)`, so a message quietly goes nowhere when no instance exists. Any later instance made while the first still exists is never the one used. The class already derives from TDialogOnContext, and other dialogs are moving to Context()->ShowInformation, Connection() and SendHost(). That leaves the global with no reason to exist.

I delete the definition of fmInformation and the destructor, and the constructor goes back to being a plain forward to TForm. The header loses the extern and the destructor declaration. The same pattern comes out of the memo, process, about, factory, RS-232 code and HID data forms. Every remaining reference to fmInformation across the project still needs a look, and the build will catch any I miss. A test should check that ShowInformation reaches the information dialog through the context, and that building two TfmInformation instances leaves no global state behind.